When a backup from a phone is cut off hard, for example by a power loss or by the server process being killed, the half-written file stays behind as a hidden partial file inside the device's photo folders. Nothing ever removes it, so these leftovers pile up and take disk space. They should be cleaned up on their own the next time that phone connects. Cleanup must never touch a file that is still arriving over another connection, and it must not touch a file the phone legitimately named in a similar way.

Incoming files are written under a hidden name of the form ".vt-" followed by sixteen hex digits and ".part", and they get their real name when the transfer completes. If the process dies mid-file, that partial stays on disk. The in-process stop path already removes partials, as the stoppingMidFileIsPromptAndLeavesNothing test shows, but nothing covers a crash or a power cut. The natural hook is FileServer::setSavePath. It runs when the phone's next connection sets up its server, and it carries the device folder to sweep.

I'll add two helpers to IncomingFile. isPartialName matches our exact pattern, and removeStaleParts walks the folder recursively with QDirIterator, skips symlinks, and deletes matching files whose modification time is older than a threshold. A broad ".vt-*.part" glob is not enough, because a phone could send a file called ".vt-holiday.part". The strict regex keeps such files. For the same reason, isSafeFileName now rejects names matching our pattern, so a phone can never claim a name we might later delete as stale.

The threshold is an hour. The same phone may have another connection still streaming into a fresh partial, so I must not delete by name alone, and age by mtime is a simple, conservative guard. The sweep can walk a large photo tree, so I run it via QtConcurrent on the global pool rather than blocking setSavePath. I capture the path by value, which keeps it independent of the FileServer's lifetime. An empty path returns early.

The tests need two things. In namingHelpers, a pattern-matching name is unsafe while ".vt-notours.part" stays safe. A new test writes three files in a nested month folder: a stale ours-pattern partial, a fresh one, and a stale odd-named one, with the stale ones backdated two hours via setFileTime. It then constructs a FileServer and calls setSavePath. Because the removal is asynchronous, the test waits up to five seconds for the stale one to vanish, then checks that the other two still exist.